The 3D rotate drag-step benchmark stops at 10,000 paths, which is below the largest drawings users actually work on. Each drag step should also be timed at 100,000 paths, for both the rotation and the sphere styles, with and without the preview outline. That would show how the tool scales at that size, in line with the other drag tools' benchmarks.

Today BM_Rotate3DDragStep_Host covers 1,000 paths in every style. At 10,000 paths it covers only styles 0 and 8, which the header names the rotation and the sphere, each with the outline on and off. The other drag-tool benchmarks (warp, craft, broom, rough, wave, lens) are gaining a 100,000-path case next to their 10,000 one, so the 3D rotate should match. The simplest way is to widen the first dimension of that ArgsProduct to {10000, 100000}. That keeps the same style and outline cross rather than adding separate Args entries, and it gives four new runs. The header comment needs the same wording change so it still describes what runs.

One thing I need to check is that this benchmark goes through the shared TimeDragSteps helper. That helper is gaining an untimed first step. At 100,000 paths there are few iterations, so a first step that grows the heap would otherwise skew the per-step figure. The press and the release already happen outside the timing. A run should confirm that the 100,000 cases finish in a reasonable time and that the check reports the segments rather than a skip.